Loading a skin peaks at several copies of its decompressed payload in memory. On large skins or in memory-limited processes this fails the load far earlier than it should. Reading the skin should hold little beyond the inflated payload itself.

After the bitmaps, ReadSkin copies the rest of the in-memory payload into a String, hands that to a TStringList through SetText, and then passes the list to TMemIniFile through SetStrings. The INI text therefore sits in memory three times: in the payload, in the String, and in the list's lines. TMemIniFile probably keeps its own parsed form on top of that. The payload stream already holds the bytes. I can take its memory pointer at the current position and give TMemIniFile a std::string_view over the remaining bytes. That needs a SetText overload on TMemIniFile that accepts a string_view, and I still have to check whether one exists.

The empty-tail case also needs a look. With no INI text the view has length zero, and SetText has to accept that. The old empty() guard only protected ReadBuffer, which goes away. The out-of-memory test gives the child process about 96 MB of address space over its current usage. I'll reduce that to 32 MB, roughly half the payload, so a load that still makes extra copies fails the test.